The continuation lines of the brace initializer for the kernels::Epilogue `f` in `gemm` do not line up with its first element. They sit at a fixed indent instead. That looks inconsistent and will keep getting flagged or reflowed by the formatter. The call should read cleanly and match the project's formatting style.

In `gemm`, after the early return when `m` or `n` is zero, I build a `kernels::Epilogue f` from six values. They are `epilogue.add_row`, the optional relu input pointer, `n`, the optional mask data pointer, the mask column count (zero when there is no mask), and `epilogue.b_column_sums`. The first value sits on the same line as the opening brace. The other five are indented less deeply, so they do not line up under it. The code is correct; only the layout is off, and it probably differs from what the configured formatter produces.

I'll re-indent the five continuation lines so each starts in the same column as `epilogue.add_row`. This matches the usual aligned-argument style. I'll keep the tokens, order and ternaries exactly as they are, so behaviour does not change and there is nothing new to test. The one thing to check is that a formatter run leaves the block alone afterwards.